Moving the cursor off a hyperlink's text onto empty space in the same widget leaves the hover colour lit until a later check clears it. The link should lose its hover look as soon as the cursor leaves the text, so hover feedback matches where the cursor really is.

In mouseMoveEvent, CCQHyperLink updates the cursor and checks IsOnText. If the point is on the text, it restarts m_hoverTimer and turns m_bHover on with a repaint. No branch ever turns it off. A move that lands on blank widget area leaves m_bHover true. Only the next timerEvent tick notices, once it sees that the cursor is not underMouse or not on the text. So the colour lags behind by up to HoverIntervalMs.

I will compute onText once and compare it with m_bHover. I repaint only when the value changes, which keeps moves within the text as cheap as now. I keep the timer and start it only while on text, because it still clears hover when the cursor leaves without a move event reaching this widget. A test should check that hover sets on entering the text, clears on the very move that leaves it, and that moving within the text does not repaint.